On the About me page, anything typed and not saved is lost when the user goes back. Reopening the page reloads it from storage, and the settings row gives no hint that changes were pending. The page also ignores changes another process writes, such as `lumeno about` or `lumeno backend reset`, and the AI back end page has the same gap. The wanted behaviour: typed text survives Back, the settings row says "Not saved", the page says on return that the earlier changes are still unsaved, and the user can discard them. Stored changes from elsewhere should also show up, but only in fields the user has not edited.

Today, tapping the About me row in the settings list calls `aboutMe_.reload()`, which resets every draft to what is stored and clears the notice. Anything typed before Back is silently lost. `summary()` reports only the saved values, so the row can never show that something is pending. Nothing reads the settings store again while the page is open, so a value another process writes only appears after a full reload of the page.

My plan is to stop the row from calling `reload()` and have it reopen the page instead. Reopening will pull in whatever is stored, clear the focus and old notice, and if drafts still differ from what is saved, say "Your changes from before are not saved yet." `summary()` will return "Not saved" whenever there are unsaved changes. Next to Save there will be a "Discard changes" button, which reloads the page and says so, because keeping drafts across Back needs a clear way out.

Following the store is the hard part. The easy option is to reload when the store changes, but that throws away drafts, which is exactly what I am trying to prevent. So `followStore` compares each draft with the previously saved value. If the user never touched the field, the draft takes the new stored value. If they edited it, the draft stays. Then `saved_` moves forward. It returns whether anything changed, so the caller knows when to redraw. The back end page gets a matching `followStore`. With unsaved changes it only moves `saved_` forward. Without them it reloads and puts the focus back where it was. `ContainingApp::followStoredSettings` runs both, and the device's periodic status refresh calls it and invalidates the view when it returns true. Polling fits because that timer already exists, and there is no notification path between processes to hook into.

One edge case is a field the user typed back to its saved value. It counts as untouched and will follow the store, which seems right. Another is a store that changed to a value equal to a draft the user typed. After `saved_` advances, that field no longer counts as unsaved, which is also fine.

Checking that the keyboard goes away in the device test requires removing focus, but `focusField` can currently only give it. I am adding an `isFocused` argument to `WebPhone::focusField` and `Device::focusField`, passed through to `viewHost_.setFocus`. The web server's focus endpoint reads the new flag too, and its tests send it and expect a non-boolean to be refused. The existing device tests that focus a field now pass `true`.

The new device test types "Sam", unfocuses, checks that key.q is gone, goes back, and expects "Not saved". It then writes age "30" through the shared settings as another process would, calls `followStoredSettings`, reopens, and expects name "Sam", age "30" and the reminder notice. After Discard, the name is empty, nothing is unsaved, the stored age is still "30", and the settings row shows "30". A page-level test for the back end covers following a reset, and covers keeping a typed URL and its focus when the store changes under it.